The unit circle chart works out how many full turns to animate by dividing the angle by 360 and rounding down. That count can disagree with the full-circle count the solution itself reports, particularly for very large or negative angles. The chart should spin the number of full circles the solution states. A description that lacks that count should not be animated, so the picture always matches the written answer.

Right now `fullTurns()` takes `floor(fabs(alpha) / 360)` as a double and caps anything above 1e15 at a fixed large integer. That recomputes something the chart data already carries as a whole number. Doing it in floating point means huge angles lose precision, and the chart's turn count can drift from the count shown in the solution. I'd rather read the integer full-circle count directly than patch the division, so the two can't disagree.

Two edge cases matter. First, the count may be negative for negative angles, so I take its absolute value. `std::abs` of `INT64_MIN` is undefined, so that value maps to `INT64_MAX`. `laps()` still clamps the result with `std::min(fullTurns(), maxLaps)`, so a huge count stays bounded. Second, a missing count makes `fullTurns()` return 0, and `startAnimation` treats a missing count like a missing alpha or b and returns early. I need `<cstdint>` and `<cstdlib>` for this.

Tests should cover a negative count, `INT64_MIN`, a missing count (no animation starts), and a large alpha whose stated count differs from alpha/360 (the stated count wins).